The layout check misses text that leans a fraction of a millimetre over a rule. On a calendar or schedule page, a day's cut holiday name can reach just past its cell's column rule, or sit on the rule under its row. It still passes, because a rule only counts when it runs through a character's heart. On pages where every text keeps to a cell of its own, the sweep should be able to hold all text ink clear of every rule, allowing only rounding error. That way these small overlaps get caught.

Today findTextAcrossRules takes each text whose ink touches a rule and tests the rule against the text's hearts. A straight rule counts only if ClippedLength through a heart exceeds kTouchMm. A circle counts if it passes between the heart's nearest and farthest points. Because of this, a column rule 0.3 mm inside the last glyph's ink is not found, and neither is a row rule through the foot of the ink. Both miss the heart.

The LayoutCheck header is getting an optional inkClearance_. When it is set, I test each glyph's whole ink box instead of the heart. First I shrink the box by the tolerance across the rule's run, so that rounding cannot trigger a finding. For a level rule only the top and bottom shrink, and for an upright rule only the left and right. Any clipped length above zero then counts. Shrinking can leave a box invalid when it is thinner than twice the tolerance, so I skip boxes that are invalid as well as empty ones. Rings round a day's number are not cell rules, so circles stay on the heart test. A diagonal rule shrinks the box on both axes, which seems acceptable.

The switch is opt-in and not a change to the default. Tightening the check everywhere would flag ordinary text that sits near rules in other layouts. The sweep fixture passes the tolerance through to LayoutCheck, and the schedule drawing shortens the 12 and 18 hour ticks under a long heading so it stays clean.

Tests should cover a cut holiday name against five rules: a column rule 0.3 mm inside the ink, a row rule 0.1 mm above the ink's foot, a rule clear of the ink by 0.1 mm, a rule within rounding of the foot, and a rule through the middle. They should check which of these are found with and without the clearance, and that every finding is TextAcrossRule.